The startup tests cover an older store that migrates cleanly, and they cover an unusable store that gets deleted and recreated. They do not cover an older store whose migration fails partway. Such a store should be handled like any other unusable store: the app deletes it and makes a new one, and reports "Deleted default.store" and that the -shm and -wal files do not exist. This needs a test so the recovery path for broken old stores is pinned down and does not regress. Building the old-store fixture should also not be duplicated across tests.

Right now the migration test builds its old store inline. It creates the data folder, opens storeFile() with SQLite, reads store-0.0.0.sql from the fixtures directory under QUORVANE_SOURCE_DIR, and runs one extra UPDATE that changes the protocol name's letter case. I want a second test that starts from that same fixture, so copying the block would be wasteful. I'll move it into a free helper, buildOldStore, that takes the file path and an optional extra SQL string. The helper creates file.parent_path() rather than calling dataFolder(), which keeps it independent of the fixture class. It still uses ASSERT_NE for the source directory. That is fine because the function returns void, and gtest's fatal assertions only work in void functions.

The new case goes into the AnUnusableStoreIsDeletedAndMadeAnew table next to the existing "notes" table case, and it expects the same output text. To make migration fail, I need the old store to contain data the migration will reject. My choice is a DBModelConnection row whose Amplifier points at id 99, a row the store does not have. The foreign_keys pragma has to be OFF for that UPDATE to go through. The later migration probably turns foreign keys on, or copies rows into tables with enforced references, so it should fail there. I still need to check that the migration really checks foreign keys, for example with a foreign_key_check or by rebuilding the tables with constraints enabled. If it doesn't, this case would pass migration and the test would catch that.

A broken reference seems a better choice than corrupting the file or dropping a table. Those would likely be rejected before migration even begins and would repeat the existing unusable-store case. A dangling reference only shows up during the migration step itself.

The test should pin down two things. The app must end up with a fresh store rather than a half-migrated one. The reported message must name the deleted store and the missing -shm and -wal files in the same order as the other cases. The migration test's behaviour stays the same apart from using the helper, and its comment about letter case stays with the call.